EmbeddedWindow::LookUp reports "the display cannot be opened" and "the target window is gone" the same way: it returns null with an error message. These are different failures. A missing window is an expected, reportable outcome (exit 2). A display that cannot be opened is a hard failure (exit 1). Callers and the documentation should treat them apart.

Right now the header comment for LookUp says it returns null with `error` set in both cases: when the display cannot be opened, and when the window does not exist. The usage sketch at the top of the file has the caller report and exit 2 on null, so a dead display ends up looking like a vanished window. The lower-level LookUpWindow is moving to the same split. It stays empty with `error` for a gone window and throws std::runtime_error when the display cannot be opened. LookUp's contract should match that. The same project-wide trend shows in the Win32 cover code, which now lets runtime_error propagate instead of swallowing it.

What LookUp does in practice depends on its implementation and on LookUpWindow. Both still need a check that the throw passes through unhandled. In this header I rewrite the LookUp comment. I also annotate the usage example: the call throws when there is no display, giving exit 1, and null now means only that the window is gone, giving exit 2. Callers that catch runtime_error at top level probably need no change, but I want to confirm where exit 1 comes from. A test should pin down two things: a missing window id yields null with `error` set, and an unreachable display throws.